When a run writes its output files, it replaces some of them, appends to others and creates new ones, and nothing records what those files were like before. Once a run finishes, the user cannot get back the files it overwrote or the content that stood before its appended lines. We want every change the run makes to an ordinary output file to be known before the file is touched. A later step can then take the run back. If that record cannot be kept, the change must not happen, and the file must be left as it was.

Today OutputFile fixes one of three strategies when it opens. Open sends a write-anew of a regular or missing target to OpenReplacement, which uses ReplaceByRename. Everything else goes to OpenInPlace, which picks AppendWithCutBack or WriteDirectly depending on cutBack. A failure during the run already rolls back what was written. After a good Close, though, nothing remembers what the file held before. The need is a hook that runs before each change, not a record written afterwards.

I want OutputFile to stay unaware of whatever journal sits behind the hook, so I'm giving it an abstract watcher, passed as an optional pointer through Open, OpenInPlace, OpenReplacement and FileTable::Open. Callers that pass nothing, and input files, behave as they do now. The watcher has four calls. WritingAnew takes the target and the existing stat, which is null when the target is new. Appending takes the path and the stat. Writing takes the bytes as they go out. Completing comes just before the result becomes final. Every call except Writing returns 0 or an errno. A nonzero value goes through RaiseSystemError with the path. In OpenInPlace that happens inside the try block, so the descriptor is closed. In OpenReplacement it happens before the folder is opened, so the file is untouched.

There are a few edge cases. WritingAnew must come after the held-open and read-only checks, so that refused files are never reported. Appending is reported only for regular files, because only those can be cut back. For the same reason, OpenInPlace keeps watch_ only when cutBack holds, and pipes and devices that are written directly are never watched. The write and commit paths probably still need to call Writing and Completing. Tests should pin down four things: a watcher error leaves the file as it was and names it, the watcher hears of the change before the file is touched, an append to a pipe is never reported, and a null watch behaves as before.